Analog-I/O settings edited for a box that does not report the analog-I/O module never reach a device. Even so, confirming the leave question on that page can apparently count as a recorded change, so the next real write may go through without being asked. When nothing is sent, answering Yes should clear the page's modified state, send no change record and leave the "change recorded" state unset, so the next write still asks.

The change-record tests already pin one rule: the tick keeps the record of a write that holds a box and drops a write that no box reports. The analog-I/O page has its own path. Editing a cell in an emulator's StGThreshold table marks the UI state modified. Switching PgCMain's tab then asks whether to keep the change. I suspect that path records the change, or sets Common's ChangeRecorded flag, without checking whether any device took the data. With Rig.Boxes empty, nothing reaches a device, so a record there would be false and would wrongly cover the next write. I still need to read the FormMultiAIO leave handler to confirm this.

The fix belongs where the page answers Yes. It should clear Modified as it does now, but only mark a change or add a record when at least one box reports the module and gets the write. I would rather not filter later in the tick. The tick already drops unreported writes, but the ChangeRecorded flag is set at leave time, and the later write prompt depends on that flag.

The new test clears the log and the boxes, then sets cell (5, 5) to "111" and asserts Modified. It switches to tab 1 with events. After that it expects the leave question was asked, Modified is false, there are zero records and ChangeRecorded is false. It then clears the boxes again, marks the config modified and clicks write on the injector form. That write must be asked and must leave exactly one record. The existing tick test already ends with that same closing write check, so both tests end by showing the next write is still guarded.